Finding the data folder and listing the shipped languages both read the disk directly. They bypass the file system seam that the rest of the program goes through. As a result, tests cannot run this logic against the in-memory file system or make it fail on purpose. Any test of folder resolution or language discovery needs a real directory tree. Both pieces should go through the same file system abstraction as the other file operations, so they can be tested like the rest.

Today `holdsCatalogue`, `resolveDataFolder` and `dataFolderProblem` call `fs::is_regular_file`, `fs::is_directory` and `fs::exists` directly. `hasLanguages`, `languagesFolder` and `shippedLanguageFiles` do the same, and `shippedLanguageFiles` also walks the folder with `fs::directory_iterator` and sorts by code. For asking about a path, the `FileSystem` interface only offers `fileExists`, which answers for regular files only. That cannot tell "missing" from "exists but is not a folder", and it cannot list a folder. So the interface needs two more operations. One says what a path leads to: nothing, a file, a folder, or something else, with links followed. The other returns the sorted names of a folder's entries, and returns none when the folder cannot be read. I want one kind-of query rather than separate isFolder/exists calls, because `dataFolderProblem` needs the three-way distinction in a single question. Returning names already sorted lets `shippedLanguageFiles` drop its own sort and stay stable.

Every implementation must follow. `LocalFileSystem` maps `fs::status` and swallows errors just as the old code did. `MemoryFileSystem` has no real folders, so a folder exists there only while some file lies under it. Its listing must take the first path component under the folder and drop duplicates. The failing test wrapper just forwards both calls. Callers now take a `FileSystem&`, so their call sites probably need updating as well. Tests should pin down several things. The in-memory listing yields unique, sorted child names, including nested folders. Both error messages in `dataFolderProblem` are produced. Only subfolders holding Language.ini count as languages.